In the side bar of the book-information window, and in the other windows that share that side bar, the contents of the white frames do not line up. Each window uses its own numbers for where the labels start and where the pick lists and text boxes end. Labels sit at 240 twips in some frames and 180 in others, and box right edges land at 2820 or 2760. Switching between windows, or looking down one side bar, shows ragged edges. All side-frame labels should start at one left edge and all boxes should end at one right edge, everywhere.

In Frm_BookInfo::CreateControls the filter frame and the find frame place their labels with a literal left of 240. The pick lists start at 960 with a width of 1860, and the ISBN text box is moved to 960 with the same 1860 width, so every box ends at 2820. The sibling windows pick their own literals. Frm_ReaderDoc puts labels at 180. Frm_BookDamage ends its boxes at 1140 + 1680. Frm_ReturnBook's text box ends at 2760. Nothing ties these together, so the edges drift from window to window.

I want one shared definition of the two edges that matter, declared next to CreateSideFrame in the common base class, where every side-bar window can reach it: a label left of 120 and a box right edge of 2985. I am not making CreateSideLabel and CreatePickList compute the edges themselves, because each window still picks its own box start (960 here, 1080 or 1140 elsewhere) to fit its label captions. So callers keep passing a left position and give the width as the right edge minus that left. Label widths stay as they are (720 here). The wider boxes, now 2025 instead of 1860, still need a look against the frame's inner width so they don't get clipped by the frame border.

The same change has to reach every caller in the other windows: BookStore, ReaderDoc (including its makeLabel helper and the CreateSortGroup call), BookDamage, and ReturnBook's option buttons, text box and right-aligned Find button. A check should confirm two things for each side frame: every label's left equals the shared left value, and every box's left plus width equals the shared right value.